Billing a month of call records is slow because every billable row looks up its caller's line again. That means parsing the caller field into a telephone number and searching the lines table, even when the same few lines call over and over. The billing result should stay exactly as it is: the same customer, plan and line for every row. The work per row should drop when the caller was seen recently, on both the single-threaded path and the per-thread parts.

Right now `cliente_de` resolves the caller with a lambda, `le_origem`, that builds a `Telefone` from `r.origem` once per row and passes it to `pedido_.linhas->busca`. This happens in both branches. When the account code names a known customer and a price list is in use, the line is looked up to find its plan. When there is no such customer, the line itself gives the customer. Either way, every row pays for parsing the number and searching the table, and callers repeat heavily.

I want a small per-thread memory of recent callers, keyed by the raw `r.origem`. It should hand back the `TabelaLinhas::Linha*` it found before, and run the real lookup only on a miss. On a miss it still fills `origem`, so `avalia` can reuse the parsed number for pricing. On a hit `origem` stays empty, and `avalia` already falls back to `le_origem.emplace(r.origem)`. A null result from the lookup is a real answer ("not a line") and probably should be remembered too. I am using per-thread state rather than a shared cache inside `TabelaLinhas`, because `cliente_de` and `avalia` are const and run concurrently on several parts. That matches how `DiaTarifado` is already threaded through.

So `avalia` and `cliente_de` take a `LinhasLembradas&`. `CobrancaRegistros` gets a `lembradas_` member next to `dia_` for `registros`, and `Parte` needs its own `lembradas_` as well. A test should bill rows where repeated callers, unknown callers and empty origins are mixed. It should check that customers, plans and the reported `linha` match the uncached result, including when a remembered entry is evicted.